verno-update's --help text is a fixed block that says the firmware file sits "beside this program", which is no longer always true: the firmware and saved profiles live in folders that depend on how the program runs. Users cannot see from the help which folders a run uses or what is in each. The tool also has no --version. The option parsing is hand-rolled and differs from the other tools. The help should describe the folders this run uses, keep the options and exit statuses, and --version should report whether a version was asked for.

Today ParseOptions walks the argument vector by hand. A small lambda fetches the value after an option and reports "X needs a value" when there is none. --recover is matched against ask, yes, no and keep. --attempts goes through strtol and must be a whole number from 1 to 1000. Anything else is "unknown argument". The help lives in a constant, kUsage. The caller prints it verbatim, so it cannot mention anything that is only known at run time, such as which folders the Places lookup picked. It also still claims the firmware file lies beside the program. There is no version flag at all.

The other command-line tools are moving to CLI11 in the same effort: the simulator and verno-fwr drop their own number parsers and usage strings. I want verno-update to parse the same way so that help layout and error wording match across all of them. I am wrapping the CLI11 app and the Options it fills in a small CommandLine struct inside an anonymous namespace. Both parsing and help are built from that one definition, so the help text cannot drift from what the parser accepts. The option descriptions carry the old usage's content in slightly changed wording. --port gets a PATH type name, --recover gets ask|yes|no|keep, and --attempts gets N. --recover is restricted with IsMember, and --attempts is limited with Range(1, 1000), which keeps the old bounds. Both validators get an empty description so that the type names I set are what the help shows. --recover binds to a plain string, and a Finish step maps it to RecoverMode afterwards. When the option is absent the string stays empty, and options.recover stays nullopt. That keeps the documented default: Ask on a terminal, Keep otherwise.

The help becomes a function, Help(const Places&). It builds a fresh CommandLine, sets a footer from DescribePlaces plus the exit-status paragraph, and returns app.help(). That means the header now declares Help instead of kUsage, and Places needs DescribePlaces. Options gains a version field. The program's entry point needs a look: it has to print Help(places) where it used to print kUsage, and it has to act on options.version, probably with the shared common/Version.h. The build also has to find CLI11, which the other tools need anyway.

Some details need care. CLI11's parse overload that takes a vector expects the arguments in reverse order, so I reverse them first. Otherwise "--port X" would come apart. When --help or -h is given, CLI11 throws CallForHelp, which I catch and turn into help = true rather than an error. Finish is skipped on that path, which does no harm because the caller only shows help. Every other ParseError becomes the error string through e.what(). The messages therefore change to CLI11's wording. Anything that checks the old text, such as "--attempts takes a number from 1 to 1000", has to be updated.

Tests should cover these cases:
- each --recover value maps to its mode, and no --recover leaves it unset;
- an unlisted recover mode is rejected;
- --attempts accepts 1 and 1000 and rejects 0, 1001 and non-numbers;
- --port takes its value in the order given, which guards the reversal;
- a trailing option with no value, or an unknown argument, yields nullopt with a non-empty error;
- -h and --help set help without an error;
- --version sets version.

For Help, a test should check that the output contains the exit-status sentence and the text DescribePlaces gives for the Places passed in, and that it lists --port, --recover and --attempts.